Lines printed for a point go straight to standard output or the run's sink, even while the thread is holding its lines or capturing them. So work on several threads can print out of order, or its lines escape capture. Point lines should follow the thread's held or captured lines, and other code needs a way to write held lines later.

Today `write_lines` sends a point's lines to the run's sink. With no sink, it falls back to a raw `fwrite` to stdout, which skips any `LineCapture` the thread has set up. `HeldLines` sets `tk::point_lines()` to its string, but neither `write_lines` nor `write_held` checks it. Lines printed while a `HeldLines` lives still go out at once instead of waiting with the thread's other lines. `write_held` also sits in the anonymous namespace, so nothing outside this file can flush held text. That matters now that work can run behind the caller and flush its lines at a settle point.

I'll have both functions first check `tk::point_lines()` and, if it is set, append the whole block there. The check has to come before the sink, because held lines must not reach the sink early. For the no-sink fallback I'll use `put_lines_unchecked` rather than `print_line`. These are the system's own lines, so they should skip the non-finite check but still honour `LineCapture`. `write_held` leaves the anonymous namespace and gets a declaration in the header. Nested `HeldLines` should be fine: a flush made while an outer one lives lands in that outer string. Tests should check that point lines reach a `LineCapture` when there is no sink, stay held under `HeldLines`, and come out in order once written.